The editor's status lines print numbers that mean nothing in some states. When paused, the position line still shows a frames-per-second figure, though nothing is being played. Before any frame is drawn it shows zeros. The reload lines always claim "the last on screen N ms after its save", even when no save has been taken since the start. They also do this when the saved file's time is unknown, which can produce absurd figures of years' worth of milliseconds. Each line should show a number only when it means something, and say plainly what is known otherwise.

Today `positionLine` builds its second line straight from `v.fps` and `v.drawMs` in both branches, the module one and the plain one. It prints "%.1f fps (%.0f ms a frame)" followed by "paused" or "playing". Paused, the picture is only presented again, so the rate is a presenting rate and tells the user nothing about the scene. Only the time of the frame on screen says something. With no frame drawn yet, `drawMs` is not positive, and both figures are noise. `reloadStatus` prints, for the shaders and the data watches alike, the message, `reloads` and `clock.latencyMs` unconditionally. At start nothing has been saved in this run. And when a save's time of writing cannot be trusted, the latency is meaningless: a file's time years old turns into a number in the hundreds of billions.

I want the wording decided in one place that can be tested without an ImGui context. So I am pulling the text out into two plain functions in this file, next to `shortName`, that write into a caller's buffer with `snprintf`. `editFrameRateText` takes paused, fps and drawMs. `editReloadText` takes the message, the reload count and the `SaveClock`. I could keep the branches inline around the `ImGui::Text` calls, which is what the code itself suggests. But then the only way to check the sentences would be to render them, and the two reload calls would duplicate every branch again. The panels then just print the result with "%s".

The cases for the frame rate are as follows. If `drawMs <= 0`, the line says "paused" or "playing" and that no frame has been drawn yet. If paused, it gives only the shown frame's draw time, with no fps. Otherwise it says "playing at X fps" with the last frame's time. For a reload line: zero reloads means no save taken since the start. A known latency (the clock's `latencyKnown`) gives the save-to-screen time. Otherwise the line gives the count and says that the last one's time of saving is not known. I am also renaming "reloads" to "saves taken" in the text, since that is what the count now stands for. The shader watch probably no longer counts its start-up compile as a reload. That still needs a look alongside this, so that "no save taken" is true at start.

On buffers, the rate text goes into a 96-byte local. That is ample for the three sentences at sane values, and `snprintf` truncates otherwise. The reload line goes into a static buffer sized `sizeof v.data->message + 128`. The `sizeof` is unevaluated, so it is fine even when `v.data` is null. If the shader message is longer than the data one, the text is merely truncated, not overrun. The module branch keeps the looping and "out was before in: swapped" suffixes after the rate text.

The header needs declarations for both functions, with comments saying what each line claims. Call sites elsewhere, such as the shader watch's stderr message, should probably also respect `latencyKnown`.

A test should pin down the following. Paused text contains no "fps" and does contain "paused (the frame shown took 359 ms to draw)". Playing text reads "playing at 19.8 fps (the last frame took 52 ms to draw)". Zero reloads gives exactly "as built (no save taken since the start)". An unknown latency with a huge `latencyMs` never prints that number and says "not known". A known latency of 412 with two reloads gives the exact sentence.